The BSP save/load round-trip test walks points that belong to temporary triangle specs, and those specs are gone before the loop body reads the points. The test depends on dangling memory. It should check the same points against data that stays alive.

Right now the inner range-for in SavedTreesLoadBackBesideTheModel builds its initializer list from Up(0.5f).corners[0], Up(-2.0f).corners[2] and Up(5.5f).corners[1]. The list's backing array of pointers outlives the range-init, but the TriangleSpec temporaries that Up returns probably end with that full-expression. So each const float* handed to BSPLocatePoint for the original and the loaded roots points into a dead object. The test can pass only by luck, and a sanitizer or a different optimiser could make it flaky.

I could copy the coordinates into local arrays. The simplest fix is to name the three specs (low, below, high) before the loop over groups, so they live through both groups and the pointers stay valid. The corner choices and the assertions stay the same. The test then pins down that both trees place the same valid points in matching leaves.